In the room panel, pressing Escape while the focus is in an edit box that passes keys on to the window does nothing to the outline being traced. It should take back the last outline point, as Escape does elsewhere, without closing the window or leaving the room-editing submode.

While a room outline is traced by typed lengths, each entry adds a line to the RoomEdit work. The user expects Escape to drop the last one. When the focus sits in a box such as Edit24, Escape reaches the window's own key handling. That path probably does not route Escape to the outline undo for this panel, so the point stays. Worse, Escape could be read as closing the window. I want the window-level handler to treat Escape, in this submode, as "remove the last line". I will not add per-box handling, because every box that forwards keys should behave the same way. The exterior-line panel gets the same treatment, with its own guard for computed faces.

The test chooses individual room input and clicks Button37. It types "4", "3" and "-4", giving four lines. It then clicks into Edit24, checks the focus is there, and presses Escape. It should pin down three things: exactly one line goes (four to three), PlanFiniSubMode stays at 1, and the window is still visible.